The single-image path in Generate and the batch path in RunBatch each carry their own copy of the output step. That step writes one file for modes 1 to 4, a layered sequence, or a numbered series of views that stops at the first failed write. The two copies differ only in the status text and the sequence prefix, so any fix to how outputs are made or how failures end a run has to be made twice and can drift. There should be one shared output step, with both paths behaving exactly as they do today.

Today RunBatch repeats the output step almost line for line from Generate. For modes other than OUTPUT_VIEWS it sets the status text from OutputStatusTextId and then calls MakeChromaDepth, MakeLayeredViewpoints or MakeViewpoint. For layered views it hands a prefix to MakeLayeredViewpoints. For plain views it loops under a CResultWriting, showing a numbered status for each view and breaking as soon as m_results.failed is non-empty. The differences are small. Batch numbers the layered prefix with FormatOutputName("%s%.04d-", base, number) where Generate uses folder + baseName. Batch shows IDS_BATCH_VIEWPOINT where Generate shows IDS_CREATING_VIEWPOINT. Generate also calls writing.Finish() explicitly; I want to confirm that the shared version finishes the writer before either caller reads m_results.

I'll move the step into a member, WriteOutputs(mode, layered, names, sequencePrefix, viewStatusId), declared in the dialog header next to RunBatch. It returns false when a builder could not load an input, so both callers keep their early return. I'm keeping the preview and viewer launch in Generate rather than passing a flag in. Batch never previews, and the layered generator starts its own viewer outside batch mode. Keeping that logic out means WriteOutputs writes and reports, and nothing else.

In RunBatch the check on m_results.failed after the call has to stay, because a full disk still ends the whole batch. Once CResultWriting is no longer used in this file, the engine/ResultFiles.h include can go, though I should check that nothing else here needs it. A test should pin down three things: a sequence stops after the first failed write, a single-file mode previews only when m_results.written holds exactly that name, and batch and single runs still produce the same file names and status texts as before.